A statvfs that times out leaves its detached worker thread running. If the program exits while that thread is still blocked, for example on a network mount whose server is gone, the thread can later wake up and lock and modify the global mutex and set of blocked paths after they have been destroyed. That is undefined behaviour at shutdown. The timed stat has to stay correct even when its worker outlives the program's globals. There should also be a way for tests to make the stat block on purpose, so this situation can be reproduced without a real hung mount.

Right now StatvfsWithTimeout records the path in the global set g_blocked, guarded by g_blockedMutex. That is how a path that is still hanging from an earlier call gets refused. It then starts a detached thread that calls statvfs. When the call returns, the thread locks g_blockedMutex and erases the path. The thread already holds its result slot, PendingStat, through a shared_ptr, so that part is fine. The mutex and the set, though, are plain namespace-scope globals. A worker still blocked at exit runs after static destruction and touches destroyed objects.

I'll put the mutex and the set together in one small struct. It lives behind a shared_ptr held by a function-local static, and the worker lambda captures a copy of that pointer. A worker that outlives the static's destruction then keeps the struct alive and only works on its own copy. I considered leaking a heap-allocated global instead, which would also work. Sharing ownership matches how PendingStat is already handled, and it frees the memory once the last worker finishes. Nothing is posted anywhere, so no "closed" flag is needed: the erase simply touches memory that is still alive. The function-local static also sidesteps initialization-order problems. The catch path that undoes the insert when thread creation fails has to use the same shared object.

To make this testable, I'll take the stat call as a parameter, a plain function pointer that defaults to ::statvfs, and capture it in the lambda. Existing callers stay unchanged, and the header comment needs to describe the parameter. A test should inject a stat that blocks. It should then check three things: the call returns false after the timeout, a second call on the same path returns false while the first is still blocked, and once the blocker is released the path can be stat'ed again.